Showing a game needs all of the shell's run state and cycle storage, and it records "a game was shown" by setting a flag on the run. That ties the viewer step to the shell. It should work only on the game index and the storage it actually touches, and it should report whether the viewer showed the game.

Right now ShowGame takes RunState and CycleStorage. It reads only run.games, plus the cycle's game, tokens, boards and shownMoves, and it writes run.shownGame when PASSBOARDS returns nonzero. ReplayIntoBoardList also takes the whole CycleStorage just to pull out three references. Because of this, the header includes the shell headers, and any caller or test has to build a full run. Other commands such as DiagramExport, PositionSearch, FindGames, SaveSingleGame and WaxmanExport are being narrowed the same way, so ShowGame should follow.

I'll take the GameIndex and a small struct of references to the chess model, the token table, the board list and the shown moves. The result comes back as a bool: true when the viewer showed the game, and a Beep followed by false otherwise. The caller then sets its own shownGame. I pass the struct rather than four separate parameters because the four belong together as the cycle's working set. ReplayIntoBoardList gets its three pieces directly. The call sites in the shell probably still need updating to build the struct and assign the returned value. A test should check that the board list and shown moves describe game n afterwards, and that the return value follows PASSBOARDS.